When a burst of multicast DNS answers arrives, for example during a browse on a busy network, the cache does too much work per datagram. Lookups of records by their data, of instances by their full name, and of PTR targets within a type all go through ordered trees, and nothing needs that order. The cache should handle large bursts with less per-record overhead, so that it keeps up and datagrams are not lost.

The cache keeps three lookup tables as std::map keyed by strings. Group::by_data maps an entry's data to its serial, the instances map of a browsed type holds Instance objects by lower-cased full name, and the inner map of ptr_targets_ holds PtrTarget by instance key. Each is consulted for every incoming record, so each costs a logarithmic number of full string comparisons, and record data and full names are often long with shared prefixes. Arrival order already lives in Group::entries, keyed by Serial, and that stays ordered. I still need to check that nothing iterates these three maps and depends on their sorted order, for example when building output or reporting instances. If something does, iteration order changes under a hash map and output could become nondeterministic, so such a use would need explicit sorting or should keep its std::map.

I am leaving srv_hosts_, dirty_, due and due_heads ordered. due_heads is a set ordered by time and its order matters. The others are worth only a look. The socket side changes as well, since a larger receive buffer, requested on a best-effort basis, gives a burst room while the thread is busy. A test should feed many records, including duplicates, and check that deduplication, flushing and instance lookup behave as before. Any test that compares output should not depend on the order of hash-map iteration.